The shared transition test file is meant to cover only what every strip, cell and card transition has in common: starting exactly on A, ending exactly on B, staying inside the frame on tiny sizes, and the exact scaling their drawings share. It also carries a detailed test of the column-warp drawing helper and includes that helper's header. That test checks one helper's clipping and shading behaviour, not a shared property. This file should cover only the shared guarantees, so its scope stays clear and it no longer depends on that helper.

Right now the file opens with a header comment saying it covers the common start/end and in-frame guarantees plus the exact scaling the drawings share. It includes both the ColumnWarp and ExactRatio headers. After the ExactRatio tests, which compare ratio(k) against the integer quotient for frame-sized operands, it ends with a ColumnWarp test. That test builds a CColumnWarp, sets columns with negative starts, squeezed heights, out-of-range indices and zero heights, and draws into a band that excludes row 3. It then checks a half-strength shade table from FillShade, confirms the fourth byte is left alone, and confirms that Clear keeps pixels already drawn.

That test is detailed coverage of one drawing helper, not a property every transition shares, so it does not belong under this file's header. I will take the ColumnWarp test and the ColumnWarp include out. Only the ExactRatio include and the fixture include remain. I also change the comment's wording to "their drawings share", which ties the scaling back to the transitions named just before it. A smaller option would be to keep the test and widen the header comment, but that keeps this file tied to one helper's internals. Any change to that helper would then touch a file that is supposed to be about shared guarantees.

I still need to check where this coverage ends up. If ColumnWarp stays in the project, these assertions should probably live with that helper's own tests: clipping to the frame and to the band, the ⌊(r + 2)·4/8⌋ row mapping, ignoring column 4 and zero-height columns, half[255] being 127, the untouched fourth byte, and cleared columns keeping their pixels. They should move intact rather than be dropped. If the helper itself is going away, the test goes with it. I also need to confirm nothing left in this file refers to CColumnWarp or FillShade, and whether FillShade's declaration came through the ColumnWarp header.

Nothing new needs testing here. The remaining ExactRatio and transition tests should build against just the ExactRatio and fixture headers, and the build should confirm that. The part to watch is the column-warp checks: the clipping and shade behaviour should still be pinned down somewhere wherever that helper is still used.